Some one-line loops and calls in the search code run past the project's line width, including the PV copy loop in remonte_pv and the root setup loops. This makes them hard to read and review in diffs. Wrap them to the width limit so the formatting is consistent, without changing behaviour.

In remonte_pv, the `for` loop that copies the child line `fil.rech.pv[ply + 1]` into `fil.rech.pv[ply]` puts its body on the same line as the header. That makes the line longer than the width the rest of the code keeps to. The same happens in a few other places: the root list setup that fills `enregistrements_racine`, the loops that copy `pv[0]` into `pv_precedente`, and the lambda passed to `trie_racine_depuis`. These probably came from an earlier formatter run with a wider limit, or were written by hand and never reformatted.

The fix is purely layout. I move each loop body onto its own indented line, with no added braces, so the statement and its bounds stay exactly as they are. I put the `trie_racine_depuis` arguments on continuation lines, with the lambda body on one line. I am not adding or removing braces on single-statement loops, because that would change more than the line breaks. No test is needed beyond confirming the search output is unchanged, for example the same fixed-depth score.